Lookups of a host name are shared today between spellings that differ only by a final dot, so "localhost." gets the answer for "localhost". The resolver can answer the two differently, because search domains apply only to the name without the dot. Each report should get its own name's answer.

The comment on Resolveur in TClientResultats says that one lookup of a name runs at a time, with ASCII case and a final dot set aside. That matches the key function CleRecherche, which lowercases ASCII letters and chops a trailing dot. The folding is wrong for the dot. A resolver applies its search domains only to a name that has no final dot. So "localhost" can resolve while "localhost." does not, and a report that waits on the other spelling's lookup gets an answer that is not its own. Case folding is still sound, because ASCII case does not change the name. I keep that part, and I keep the key as the way reports share a lookup; only the chop goes.

Here I only rewrite the comment: case aside, and a final dot makes another name. The key function drops its chop. The test's resolver learns to report some names as not found. It then has to pin down three things. Names that differ in ASCII case share one call. A name and the same name with a dot get two calls with separate answers. A non-ASCII letter in another case is also a separate name. Each waiting report must still end within its own DelaiConnexion.